Sorting the journal by a text column (technique, instructor, preparation, background) gives an order no Russian reader expects. Every capital comes before every small letter, so "вдох" lands after "Гора" instead of between "Алмаз" and "Гора", and "Ёмкость" sorts before "Алмаз" rather than with "Е". Text columns should sort in Russian alphabetical order, ignoring case, both ascending and descending. Equal values should keep the newest entry first. The sort must stay fast on journals of about a million rows and must also work when the journal is opened read-only.

Today `orderBy` maps each sort key straight to a column. For Technique, Instructor, Preparation and Background that column is the raw text column, and `LoadOrder` puts it into `SELECT id, …, meditated_sec FROM meditations ORDER BY …`. SQLite's default comparison is byte-wise, so "Ё" (U+0401) sorts before "А" and every uppercase Cyrillic letter sorts before every lowercase one. That is the cause of the order users see. The date and number keys are fine and can stay as they are.

The obvious fix would be to register a custom collation on the connection that calls QCollator. But SQLite would then call back into Qt for every comparison of a million-row sort, and that would probably take seconds. There is a cheaper way. The number of distinct values in a text column is small, so I can read them with `SELECT DISTINCT`, sort them once in C++ with a Russian-locale `QCollator` set to `Qt::CaseInsensitive`, and give each one a rank. I put the ranks into a temp table with the value as its primary key, declared `WITHOUT ROWID`. The main query then LEFT JOINs it on `sort_rank.value = meditations.<column>` and orders by `sort_rank.rank`. SQLite is left sorting integers, and the join is a keyed lookup.

I use `std::stable_sort`. Values that the case-insensitive collator treats as equal, such as two spellings differing only in case, then keep the order `SELECT DISTINCT` returned them in. That order is not defined, so such values may get adjacent ranks in an arbitrary order, which is acceptable. The temp table is created with `IF NOT EXISTS` and cleared with `DELETE` on every call, so sorting repeatedly on the same connection reuses it. A NULL text value would not match any rank. The LEFT JOIN keeps that row with a NULL rank, and SQLite orders NULLs first when ascending, which is probably fine. The key structure also changes. I add a helper `textColumn` that returns the column name for the four text keys and an empty string otherwise. In `orderBy`, Ending becomes an explicit case and the default branch becomes `sort_rank.rank`. This ties `orderBy` to `LoadOrder` having added the join for exactly those keys, so the two switches must agree. The tie-breaker `start_utc DESC, id DESC` stays, so equal texts still show newest first in both directions.

The temp table lives in the connection's temp schema. That should work even when the journal file is opened read-only, but it needs a test rather than an assumption.

The tests should cover a small set of techniques mixing "Ёмкость" twice, "Гора", lowercase "вдох" and "Алмаз". Ascending must give Алмаз, вдох, Гора, Ёмкость, Ёмкость. Descending must be the reverse for the distinct values, while the two "Ёмкость" rows, newer first, still come first. The tests must check that the newer of the equal pair precedes the older in both directions. In the read-only journal test, `LoadOrder` by Technique must succeed and return the one row.

One more thing to check: `LoadOrder` also computes day totals in the same pass. The join should not duplicate rows, because the value is the primary key of the rank table, so each row matches at most one rank.